Today the boot test bench emulates a drive that can only be read. A program that writes to the disk through the controller has its bytes discarded. Programs that save or format disks therefore can't be checked. I want the run to record writes onto a copy of the disk and report which tracks were written. I also want the bench to be able to mark the disk as write-protected.

At the moment run_boot hands a const DiskSignal to boot_power_on, which passes it on to the machine, and the machine holds it as a const pointer. Nothing the program sends can land on the disk. Writes to the ACIA's data register are simply dropped, and the drive's select lines on port A are never looked at. For recording to happen, the disk the drive sees has to be mutable. I don't want run_boot to change the caller's disk, and taking a copy of it would also let the caller compare before and after. So run_boot copies the input into report.disk_after and powers on against that copy. boot_power_on and the machine_power_on overloads then take a non-const DiskSignal&.

The TestBench needs a write_protected flag, which boot_power_on copies into MachineSettings so the drive can honour the covered notch. Once the run ends, anything still in the transmitter has to be flushed onto the track with machine_finish_writing. This must happen before the report is read, otherwise the final bytes are missing. machine_tracks_written then lists the tracks recorded on, in order. A test should do four things. First, write a known pattern to a track and find it in disk_after. Second, check that tracks_written lists that track. Third, confirm a protected disk comes out unchanged. Fourth, confirm the input disk is untouched.